The frame test that checks tool panels against their menu items also checks layout. It asserts that the MDI area's top edge stays put when switching to the chart view, and which page or parent widget is visible there. That makes it depend on event processing and geometry. Row heights belong to the chart window's own test. This test should keep only the per-view enable state of the menu items.

Right now ToolPanelsComeAndGoWithTheirMenuItems records MdiArea's top, calls SetActiveView(kViewSfc), and then runs QCoreApplication::processEvents() so the layout settles. Only then does it compare the top, check that SfcPanel is visible, and check that LadPanel's parent is hidden. That mixes two concerns in one test. Geometry depends on the event loop having run a layout pass, so the assertion is fragile and does not really say anything about menu items. The row-height claim is better owned by the chart window's test, which is where I want it pinned. I could keep the processEvents call and widen the tolerance, but that only hides the dependency.

So after switching views I keep the checks that MmLadTool is disabled and that SfcPgCtrl holds two pages, followed by the MmSfcTool trigger that comes next. I drop the geometry and visibility assertions and update the comment to point at the chart window's test for heights. Without those, nothing here uses QCoreApplication or QMdiArea, so both includes go. I should still check that the chart window's test actually covers equal row heights.